When the SVG reader closes an element, it works out the element's kind a second time from the closing tag's name, with another namespace lookup. The kind was already known when the element opened. On documents with many elements this repeats work on every close. It also leaves open whether the open and close handling of the same element always agree. Closing should reuse the kind found at open, and the drawn output should stay the same.

Right now `didStartElement` resolves `names_.localName(name)` and passes it through `elementKind` to pick how to handle the element. `didEndElement` does the same again with the closing name before it calls `endElement`. That is a second namespace resolution and kind lookup per element. It sits alongside other parse-speed work on colours and path numbers. It also ties the end handling to whatever `names_` returns at close time, when it should simply use the kind chosen at start. I'll keep a stack of element kinds, innermost last. I push on every start and read the top at the end. Then the closing tag's name is no longer needed at all. A stack is the natural fit because elements nest strictly, and it stays aligned with `depth_`.

The tricky part is the skipped subtree. When `skippedDepth_` is set, the start returns early. I still push a placeholder (`ElementKind::other`) so the stack stays balanced. The pop has to run on both paths of `didEndElement`, before `names_.leave` and the depth decrement. A test should check that output is unchanged for prefixed and namespaced elements, for subtrees skipped for nesting too deep, and for elements that are not drawn. Start/end pairs must stay matched across these, with nothing popped from an empty stack.